The serial link limits are written as bare numbers in several places: the accepted baud rates, the longest allowed timeout, and the default and start-up timeouts. They appear in the driver's argument checks, the command-line help and the option tables. These copies can drift apart. Each limit should be defined once, and every place that checks it, reports it or offers it should agree.

Meter_InitSerial checks the port against 1..16, the baud against 1200..38400 and the timeout against 0.0..72000.0, all as literals. The same numbers are typed again in the CLI option rules and the help text, and MeterBaudRates has its own list of rates. The GPIB timeout-code search also exists in more than one form. Nothing ties any of these copies together, so changing a limit in one place quietly leaves the driver and the front ends disagreeing.

I'll put the link limits in a shared header and include it here. The baud and timeout checks will use those constants. The error codes -2 and -3 stay as they are, and so does the port check, since the port range isn't part of this. The other users need the same treatment: the option tables, the help text, the baud list, the reconnect timeouts and the GPIB code lookup.

A test should pin the edges. 1200 and 38400 baud must pass, and values just outside must return -2. A timeout of exactly the maximum must pass, and anything above it must give -3.